A solution saved point by point through transportSavePoint ends up different from the same solution saved in one pass by storeSolution. storeSolution starts and finishes the running totals around its sweep, then replaces each point's majority carrier current with the terminal current less the minority current. The point-by-point path does neither, so its totals and its electron and hole currents disagree with the one-pass store. Both ways of saving should give the same totals and the same per-point carrier currents, so results do not depend on which path wrote them.

Today storeSolution walks the mesh once. For each k below N - 1 it computes the right-hand edge flux pair with ek_edgeFluxPair and records that edge's electron and hole term scales in two local vectors of length N - 1. After the loop it calls totals.finish(N) and passes both vectors to majorityFromTotal. For each unpaired point, majorityFromTotal takes the larger scale over the one or two adjacent edges whose ends are both unpaired. If electrons dominate, it sets Jn = J - Jp. Otherwise it sets Jp = J - Jn, where J is totals.meanCurrent. transportSavePoint calls the same savePoint, but it never begins or finishes the totals and never runs the majority correction. That is why its output drifts from the one-pass store.

The root problem is that majorityFromTotal depends on scale data that only storeSolution's loop collects. transportSavePoint gets its points one call at a time, so it has no such vectors to pass. One option is to add member vectors and fill them inside savePoint from the right flux it already receives. That would tie the correction to call order and to state spread across many calls. I prefer to have majorityFromTotal rebuild the scales from the stored solution in mesh.sol. It evaluates ek_edgeFluxPair on every edge j, j+1 whose ends are both unpaired, using ek_electronDensity and ek_holeDensity from V, Fn and Fp. It then folds each edge's scales into per-point maxima, in arrays of length N. That gives the same per-point maximum over the qualifying adjacent edges as the old inner loop. Both callers can then use one parameterless majorityFromTotal, and storeSolution no longer needs to carry the vectors.

This depends on two things I still need to check. First, savePoint (or whatever fills mesh.sol) must have written V, Fn and Fp for every point before majorityFromTotal runs. In transportSavePoint that means by the time the last point is saved. Second, the densities that ek_electronDensity and ek_holeDensity return must match what storeSolution's densities() helper produced. If they differ, the scale comparison could pick a different majority carrier than before. The cost is one extra pass of edge-flux evaluations per store, which seems acceptable next to the solve.

In transportSavePoint I call totals.begin() when first is set, before savePoint. When last is set, after savePoint, I call totals.finish(Points) and then majorityFromTotal(). A one-point solution, with first and last both true, gets begin, save, finish, correction in that order. The finish uses Points, the same count storeSolution passes as N, so this assumes the point-by-point saves cover every point exactly once. If a transport run could stop early or skip the last point, the totals would never finish, and that case is worth checking. Paired interface points are still skipped both when collecting scales and when correcting, so they keep their own balance. An edge touching a paired point still contributes nothing to its unpaired neighbour's scale, as before.

Outside this file, the declaration of majorityFromTotal in the class header loses its two parameters. Its comment no longer refers to per-edge scales, since the function now works them out itself.

A test should save the same converged state both ways and check that the two results agree. That means equal totals.meanCurrent and equal Jn and Jp at every point. The fixture should include a mesh with interface pairs, to confirm paired points are left alone, and a single-point or two-point case, to cover first and last on the same or adjacent calls. A further check should confirm that on unpaired points Jn + Jp equals the mean current after a point-by-point save.